The reminder service and its pages show dialogs, including the "no important dates in the next 31 days" notice and file errors, through free functions and optional per-page callbacks. This cannot be intercepted consistently in tests or headless runs. All of these prompts should go through one replaceable dialog provider supplied by whoever builds the service.

Today ReminderService::run calls the free showInformation when the outcome has showNothingAhead, placing it over the settings window if that is visible. ReminderPages has setAsk and setShowError hooks that get pushed down to each page. Its reportError falls back to the global showError when no hook is set. That leaves two paths for the same prompt. Whether a dialog can be caught depends on someone remembering to call the setters. Adding more setters would only spread that problem further. So I pass a Prompts reference into the constructor instead. ReminderService keeps it as m_prompts and hands it to ReminderPages, which forwards it to PersonsPage, ImportantDaysPage and PrivateDaysPage. The setters go away.

Because it is a reference member, the Prompts object has to outlive the service. The owner's construction code and every caller of the setters still need a look. The same treatment is going to UptimePages, RadioService, WallpaperService and AlarmService. A test should hand in a recording Prompts and check two things. First, the information call in run() carries the caption "Ważne daty" and the expected parent. Second, reportError reaches the injected error method with m_important as parent.